Typing in a long text is sluggish. Every keystroke, deletion or paste throws the layout away and repaints the whole view, and finding what changed compares the old and new text one character at a time from both ends. In a long document that work grows with the length of the text, not with the size of the edit. An edit should only cost work near where it happened: redraw the lines it touched, the lines that moved, and the caret's old and new places. It should still fall back to a full repaint when the layout was not current before the edit.

Right now `BlockTextLayout::update` finds the common prefix and suffix of the old and new text with two loops over `QString::at`. On the view side, every successful insert, delete or paste calls `invalidateLayout()` and then `update()` on the whole widget. Block reuse already keeps relayout cheap, and `blocksLaidOutLastUpdate` counts the blocks laid out anew. But the comparison still touches every unchanged character, and the paint covers everything. So the cost of one keystroke grows with document length.

For the comparison I want the memory-speed path. I'll compare stretches of `kCompareStretch` QChars with `memcmp` while a whole stretch fits and matches, then finish character by character. The suffix version works backwards from the end pointers. It gets `shorter - prefix` as its bound, so the two spans never overlap. Comparing QChars bytewise is fine for equality because QChar is a plain 16-bit value. The fallback loop picks up the exact boundary, so the results match the old loops.

For painting, the layout has to say what it changed. I'll record a vertical band, `changedBand()`, computed after `update` from the old block vector and the new one. A block draws the same pixels if the same `QTextLayout` object stands at the same y. So I gather (layout pointer, y) pairs from each side. Any new block missing from the old set, or old block missing from the new set, widens the band with its y and y plus height. The second pass also covers where dropped blocks used to be. Comparing pointers is sound here because reused blocks keep their layout object, and a reshaped block gets a new one. Blocks pushed down by an inserted line show up as moved, which is correct since they do repaint. When the look changes, `clear()` runs and everything is new, so the band is simply zero to the larger of the old and new heights. For that I capture `height()` before the update. If nothing differs, the band is empty (0, 0), and callers must check top < bottom.

The view also needs the caret's line before and after the edit. `caretRect` would shape the glyphs of the caret's block, which is what I'm avoiding. So I'm adding `lineRect(position)`, which uses `lineForTextPosition` and returns a full-width rect of height at least `pitch(line)`. In the view, `caretLine()` returns that rect only when the layout matches the current width and model revision, and otherwise returns empty. `repaintChange` relays out, unites the caret's old line, its new line and the changed band, pads the result by a margin for antialiasing and backgrounds, and updates that rect. If there was no valid caret line before, it repaints everything. This matters because the layout was stale, so its band would describe the wrong baseline.

`keyPressEvent` needs care. `paste` now repaints on its own. So the key handler tracks a `pasted` flag and skips the blanket `update()` in that case, while a refused change or a plain navigation still repaints the whole view. `inputMethodEvent` and `paste` capture the caret line before mutating the model. Probably `invalidateLayout` is still needed elsewhere, so I leave it in place. The header gains `<utility>` for the pair, plus the declarations.

Tests should pin down several things. `changedBand` should be empty after an update with identical text. It should cover only the edited block's neighbourhood after a one-character edit in a long text, extend to the text's end when a block's line count changes, and cover both old and new heights after a width change. The prefix and suffix search should give the same result around the stretch boundary: edits at exactly 256 characters in, at the very start and end, and where the texts share everything. `lineRect` should be empty on an empty layout.